Form XObjects whose Group dictionary says S /Transparency are painted straight onto the page as if they had no group. The renderer only records a "group" diagnostic. Content that depends on group semantics therefore comes out wrong: a form drawn with reduced opacity, a blend mode or a soft mask has each of its objects composited one by one, so overlapping parts double up instead of combining as one unit. Such forms should be rendered as real transparency groups and then composited as a whole with the opacity, blend mode and soft mask current at the Do.

Today draw_form saves the graphics state and resources. It applies the form's Matrix through read_matrix and its BBox clip through read_box, switches to the form's Resources, and then always calls run_nested. When the Group's S is Transparency and the context is not text_only, it only adds the "group" diagnostic. The comment at that call site says outright that the form is painted directly, without isolation. That is why group opacity, blend and soft mask come out wrong.

The group machinery lives in its own unit, with group_begin and group_end around a GroupFrame, and draw_form becomes the caller. group_begin must run after the form's matrix and box clip are in place, because it derives the group's rows and columns from the clip and box. So the call goes right where the diagnostic used to be, after clip_to_box and the Resources switch. It has three outcomes. GROUP_STARTED means I must call group_end after run_nested and before the state restore, so compositing uses the outer surface and the restored state does not leak into it. GROUP_EMPTY means the group cannot reach any pixels, so I skip run_nested entirely. GROUP_DIRECT covers the depth and memory fallbacks, and also non-transparency groups: I default to it so the old direct painting still happens. I drop the text_only test here. That decision now belongs inside group_begin, and I still need to check that group_begin does not allocate a surface in text_only mode.

The group code probably wants to read a form's Matrix and BBox the same way draw_form does, for example when sizing the group. So I move read_matrix and read_box out of the anonymous namespace and rename them form_read_matrix and form_read_box. A header has to declare them, and that header and the build file list need checking for the new group and softmask sources. The call sites in draw_form switch to the new names.

Tests should cover these cases:
- A transparency-group form painted at, say, 50% opacity with two overlapping opaque fills. It should show a uniform tint in the overlap, not a darker one.
- A group form whose BBox lies entirely off the current surface. Its content should not run.
- A non-transparency Group. It should render exactly as before.
- Nesting at the depth limit. It should fall back to direct painting rather than failing.